The D-Bus link checks what a client sends in notifications: foreign senders are refused and texts over 128 KiB get a LimitsExceeded error. Two gaps remain. A notification whose text has no code page 932 form should be accepted from the client with no error but not dispatched, so the model never sees mangled text. A command reply over the same size limit should also be dropped, not dispatched and not counted as a lost link. The sender's completion callback should still run. Both cases need test coverage so they stay fixed.

Notifications already have checks. A sender that is not the attached client gets AccessDenied, and a text longer than 128 * 1024 characters gets LimitsExceeded. Neither reaches dispatch, so recorder.users stays at one entry. Replies to our own commands, such as the SEARCH FRIENDS answer that fills the contact list, probably go through dispatch with no matching size check, and text conversion is probably not checked on either path. Everything downstream works in code page 932, so a character like an emoji outside the basic plane has nowhere to go. It would be replaced or lost quietly, and the model could take in a corrupted status line.

For the notification case, I want to accept the call without an error and drop the text. The message is well formed and comes from the right client. Only its content cannot be represented, so an error reply would blame the client for our encoding limit. For an oversized reply, the choice is between treating it as a broken link and simply not dispatching it. The link is still working, so I drop the reply and keep the status at STATUS_ATTACHED. The send callback still has to fire, or callers waiting on it would hang. I want the reply limit to match the notification limit, so the two paths have the same bound.

The test needs a command whose reply changes visible model state. GET CURRENTUSERHANDLE fits, so the fake client answers it with "CURRENTUSERHANDLE me". The first wait then also covers getCurrentUserHandle() being "me", which probably means the link sends this command during attach; I still need to confirm that. I then make the answer a 128 KiB run of 'm' after the "CURRENTUSERHANDLE " prefix and send the command myself. The test checks that send returns 1 and that the callback runs. It also checks that the handle is still "me" and that the status is still attached.

For the notification, I send a valid ONLINESTATUS line for bob with U+1F600 appended. It should get an empty error name, and recorder.users should still hold one entry. Bob's status should stay 1, which shows the text never reached the model.